Computing the min/max range over a span of 16-bit samples is slow when summarizing long recordings, because every frame goes through the general per-sample path with its offset arithmetic and checks. When the whole span lies inside the buffer, the scan should be fast and still return exactly the same low/high values.

ScanSamples loops from `from` to `to`, and for each frame it computes `f * align + at` and then reads the value through the generic path. That path handles both 8- and 16-bit data and frames that may fall outside the buffer. For wide data whose requested frames all fit, that per-frame work buys nothing. So when `wide` holds, `from >= 0`, `from < to`, and the last frame's bytes end within `size` (`(to - 1) * align + at + width <= size`), I'll walk a byte pointer forward by `align` and decode each value with Le16. I'll seed the low end at 32767 and the high end at -32768, which is safe because the range is non-empty.

Any other case falls through to the existing loop unchanged: 8-bit data, an empty or negative start, or a span that runs past the end. That way I don't need to rework the generic loop's edge handling. Tests should confirm the fast path and the generic path return identical ranges for in-bounds 16-bit spans, including spans that touch the last byte, multi-channel offsets, and extreme sample values.